When the board stops answering partway through sending its parameter list, `trov diff` can still report agreement if the file's parameters happen to be among those read. A partial list should count as trouble, because a silent board must never look like a match.

The `DiffComparesAFileWithTheBoard` test covers only full lists. It never checks what `diff` does when a board goes silent mid-list. The new case uses a 20-parameter board with `--silent-after 11` and a file holding only `P5=5.5`. If I read the frame counting right, that is one frame of setup and then ten parameter frames, so P5 falls inside what arrives. The likely fault is that `diff` compares whatever it received and reports agreement. What it should do is treat a short count as a failure before any comparison. A per-name check would not be enough, since P5 itself is present.

The test should pin down that exit status is 2, stdout is empty, and stderr contains "read 10 of 20 parameters". `--retries 2` is passed, I assume to keep retries bounded. The zalt verify path probably needs the same guard, with its own test, so the two tools behave alike.